There's no way to see the "Available Units and Organizations" tree outside the editor. A command-line `valdren catalog` is wanted that prints the tree as text or JSON, optionally for chosen nations, a date and a depth. It must cope with nations whose breakdowns are too large to hold in memory at once.

Today CatalogModel only hands out children as rows. Child(parent, index) and MakeChildren build Node entries into nations_[nation].nodes and keep them there. A tool that walks every breakdown of a big nation this way keeps all those nodes alive, and memory grows with the whole tree rather than with one path through it. What I need instead is a way to ask for the child entries of a given CatalogEntry as plain values, without making rows. I'll return a vector per level, which lets the caller hold its own stack and drop each level once it is done. For the root, the children are the present nations. A nation gets all kEchelonCount echelon groups. An echelon group gets its listed templates. Every other kind goes through VisitBreakdown with date_. A nation or echelon group that is not present yields nothing.

Beyond this method, the CLI command needs registering, and Latin1ToUtf8 moves out of the dump tool into shared tool data so the JSON output can use it. For testing, I'll build a mirror tree from these entries and check it equals the eager fill exactly, templates included, alongside the existing row-based mirror.